Opening logs in the main window has three rough edges. When memory runs out while a big log is read, the user gets the same message as for a broken file, as though the file were at fault. They should instead be told plainly that there is not enough memory to read that file, with its size, and the logs already open should be left as they were. Opening a file that is already open under another name, through a link or a hard link, adds a second entry when it should replace the open one. And while a log is still being read, the window caption shows placeholder teams and score instead of saying which file is being read.

Today OpenLogFiles wraps CreateFileEntry and LoadLogFile in a single catch-all. Whatever is thrown is handled one way: the half-read entry is dropped, the replaced log comes back, and the user reads the generic failure. The reader underneath reports any unexpected exception as "Unknown error occured", which pins the blame on a record. Running out of memory is not the file's fault, so it needs its own path. The reader is gaining an outOfMemory flag in RcgReadResult, set both while parsing and when the whole-file read fails for lack of memory, plus NotEnoughMemoryText to word the message. ReadRcgFile's derived pass lets std::bad_alloc go on to the caller.

In this file that means two checks. After ReadRcgFile, LoadLogFile looks at read.outOfMemory and returns an Unusable notice built from NotEnoughMemoryText, with the native-separator display name and the size that QFileInfo gives. Memory can also run out later, in ComputeCalculatedFields or in computing features, so OpenLogFiles catches std::bad_alloc ahead of the catch-all and turns it into the same notice. I want that to go through the same undo path the catch-all uses, so the earlier logs stay and the partial entry goes. That needs a look to confirm, because the restore may be wired only to the catch-all branch. I need to include <new>.

For duplicates, CreateFileEntry only asks Logs->Find by the exact name string. When Find comes up empty, I'll walk the list and ask platform::SameFile, so that a symlink or a hard link to an open log replaces that entry. I'm choosing this over canonicalising paths: canonical paths catch symlinks but not hard links, while a file-identity comparison catches both. The walk is linear, which is fine for a short list. I'll convert the name to std::string once and reuse it for CreateFileRecord.

For the caption, UpdateCaption currently calls TeamsAndScore on whatever log is current. While a log is being read it has no cycles, and its leftScore is still -1, so the caption comes out as placeholder nonsense. I'll treat cycles == 0 together with leftScore == -1 as "still reading" and show "Reading" followed by the display name. Checking both fields should keep a log that was read but really has no cycles from being called "reading", as long as its score got set. I haven't confirmed that, so it is worth checking.

Tests should pin down a few things. The captions seen during each wait text on a real open should be exactly the "Reading <path>" caption and then the final one. A std::bad_alloc thrown at a wait step, through ThrowAt with memory set, should give the not-enough-memory notice and leave the open logs untouched. A link to an open log should replace it rather than add a row. A separate process test, run under a limited address space, covers memory actually running out inside the reader.